When a language has too many tokensets, the converter collapses its deepest KDE scope into a single token that matches where the scope opens. That token takes one colour, the colour of the context it opens from. In KDE, though, each opening rule colours what it matches. A builtin command's word such as "run", a keyword, or "go", a type, should keep its keyword or type colour. Today it turns plain. The collapsed token should also keep the scope's place in the tokenset order, so its starts still beat a later catch-all word rule.

In collapse, the scope that is cut becomes one TokensetDraft with the scope's name, colour and all its start texts, and it is pushed onto the end of draft.tokensets. Two things go wrong. Every start gets the look of the token, so a start whose KDE rule has its own attribute loses that attribute. Also, because the token sits at the end, anything earlier, such as a broad RegExpr "[a-z]+" in the opening context, wins the tie and colours "run" as Op. In run, when a start is recorded, openers_ already tracks whether its opening rule carries its own colour (ownColour). But that is kept per tokenset index and not per start text, so collapse cannot tell which start owns which item.

I'll record, for each scope name, a map from start pattern to the (definition, attribute) of the rule that opens it. The first rule to register a pattern wins, because that rule is the one KDE tries first. In collapse I split the token's starts. A start with no recorded item, or whose item's look matches the token's colours and font style, stays in the token. The others are grouped by look name into tokensets of their own. Each group copies the token, then clears its tokens and takes the look's name, id, colours and font style. A std::map keeps the grouping order deterministic. Every name goes through uniqueName.

For the order, I insert at the victim's index, clamped to the list size, instead of appending. That way the split tokensets stand where the scope stood and keep the ties it won. The plain token goes in only if it still has starts. I insert the look groups at the same position, one after another. That leaves each one ahead of what was inserted before, and none of them overlap on start texts anyway. I should check that victim is still the right index after the earlier erase, which the clamp probably guards.

A test needs enough contexts, say thirty calls, to force collapsing. Each call opens Args with "run" as a keyword and "go" as a type, followed by a catch-all word rule. The report should still say Args is approximated as one token where it opens. Colouring "c3(run go x)" should give Keyword for run, Type for go and Op for x, with the spaces and brackets in the C3 context colour.